The focus test that checks background play with "keep running while inactive" waits on wall-clock time, polling up to ten seconds for the sound thread to advance. That makes it slow and flaky on loaded machines. The sound thread's progress should be checked deterministically against the game's own clock.

Right now, after the inactive-window frames are checked, the test reads `sound_thread.cycles`. It then sleeps in 2 ms steps until the count grows by three or a ten-second steady_clock deadline passes. Then it asserts that `paused_by_focus` is zero. The test never checks whether the cycles actually advanced. A timeout just falls through, and the real wait depends on scheduler timing. That is why it can be slow or flaky. The sound thread is probably meant to keep step with the game's clock. If so, driving the game forward is the honest way to make it progress.

So I'll advance the game with `game.run_ticks(3)` and then expect the cycle count to be strictly greater than before. Asserting exactly three more cycles would depend on how ticks map to sound cycles, so I won't. This only works if the sound thread really is tied to game ticks rather than to its own timer. I still need to confirm that in the sound code or the test harness. The `paused_by_focus` check stays as it is.